When the user presses Ctrl+C or the process gets a termination signal during a long operation, the Firebird engine ends every attachment. The work in progress then fails with a bare "connection shutdown". The program should get a chance to stop at a safe point and keep the work already done.

Separately, a database server that cannot be reached shows the engine's English socket text. Users need a plain message that names the settings to check.

Today this header declares the engine environment setup, engine shutdown, message extraction and a check for a database held by another process. Nothing lets the program step in when the engine reacts to a signal. By default Firebird's signal handling shuts down every attachment, so a Ctrl+C in the command-line front end kills the operation mid-query. I don't want to install my own SIGINT handler, because that would still race the engine. Instead I register a shutdown-confirmation callback with fb_shutdown_callback. When the reason is fb_shutrsn_signal, it calls a stored handler and returns non-zero so the engine does not shut down. I keep the handler in an atomic, because the engine calls it from its own thread. The setup has to happen before the first attachment.

The runner then sets the service's stop flag, and UpdateStatus raises ECancelled at the next status that has text, which is the safe point. For the network case I add a lowercase text match on the engine's phrases about unable network requests, failed connections and unknown hosts. The database-open code uses it, for non-embedded databases only, to throw a Russian message that names DBServer and DBPort. The closed-port test should pin that message down: it contains those words and not the engine's "network request" text.